The level-up panel's spoken narration is stitched together from Japanese fragments and numbers, so a player who picks English (or another language) still hears Japanese for each stat row and the experience row. Narration of these rows should follow the chosen language and read naturally, just as the battle narration is meant to.

Today NarrateRows builds every line with spoken::Line from fixed pieces: the row name, spoken::kFrom, the before value, spoken::kTo, the new value, a hand-written " (+n)" and spoken::kStop. The experience row uses kFrom, a "+" and kTotal in the same way. Word order and punctuation are baked in as Japanese, so translation cannot reorder them. Other narration, such as the battle narrators, is moving to spoken::Say with a TextId template, a list of text arguments and a list of numbers. I follow the same pattern here, with kSaidLevelRow taking the name and before, after and the difference, and kSaidExperienceRow taking the name, the gained exp and the new total.

I compute NewValueOfRow once into after instead of calling it twice. Both TextIds need entries in every language's text table, and the Japanese template has to keep "体力 40 から 46 (+6)。" so the comment stays true. A test should check that wording in Japanese, the English wording, and the experience row's gained and total values.